On high-DPI displays the About dialog looks cramped. The logo, icon, text lines, hyperlinks and buttons are spaced by sizer borders given as raw pixel counts. The fixed control sizes elsewhere in the application already scale with the display, but these gaps do not. At 150% or 200% scaling the padding shrinks relative to everything around it, so the text crowds together and the buttons sit tight against their neighbours. The spacing should look the same, in proportion, at any scale factor as it does at 96 DPI. The main panel and the result dialog need the same fix.

In the AboutDlg constructor every sizer item gets a literal border. The logo, each static text, the two hyperlinks, the download and OK buttons, the stretch spacers and the nested bodyRow and textColumn sizers all use 4. The icon in bodyRow uses 5. These are physical pixels. The fixed sizes in this codebase already go through FromDIP, for example the text controls in the main frame and result dialog. So on a scaled display the controls grow while the gaps stay a few device pixels wide, and the layout loses its proportions.

The cause is that the borders were written as if the screen were always 96 DPI. wxWidgets passes sizer border values straight through as pixels and applies no DPI scaling to them. The fix is to treat these numbers as 96-DPI values and convert them with the window's FromDIP. That is exactly how the fixed sizes are already handled. I'll add a short comment saying the borders, like the fixed sizes, are meant at 96 DPI, so the next person doesn't go back to raw integers.

Since nearly every item uses the same 4, I'll compute FromDIP(4) once into a local `border` near the top of the constructor and use it everywhere. That gives one conversion, one place to adjust, and shorter lines. The icon's border of 5 is the only odd one, so it gets its own inline FromDIP(5). That keeps its exact value rather than folding it into the common border. The spacer items added with -1, -1 also carry a border argument. I'll convert those too for consistency, even though for a spacer with no border direction flags the value probably has no effect. A wxSizerFlags rewrite with DoubleBorder or similar also comes to mind, but it would change the actual spacing values. It would also be a larger rewrite of layout code that works. Keeping the same numbers and only scaling them means 96-DPI output stays identical.

The conversion has to happen after Create has been called, because FromDIP depends on the window to know its DPI. The local is declared right after Create, so that order holds. One edge case is that FromDIP gives the value at construction time. If the dialog moves to a monitor with a different DPI, these borders won't be recomputed. Fixed sizes behave the same way today, so this change neither fixes nor worsens that. The About dialog is short-lived anyway.

The same problem exists in other places that need the same treatment. MindprismFrame::BuildPanel uses 5 for every item in its column and button row, so a local `gap` of FromDIP(5) fits there. ResultDlg passes a BORDER constant, which can simply be wrapped in FromDIP at each use, leaving the constant as the 96-DPI value. I should still grep the rest of the project for other sizer Add calls with raw numeric borders. The parts of BuildPanel past the button row also need a look.

Automated testing of layout is awkward, but a useful check is that at 100% scaling the dialog's fitted size and control positions are unchanged. At 200% each gap should be double its 96-DPI value, probably verified by comparing control positions after Fit. In practice I'd also open the About dialog under a scaled display setting and confirm the padding looks proportional.